There are two identical copies of the saturating double-to-int truncation, one private to the line primitives and one private to the zone code. Keep one shared implementation so both places behave the same (saturate at the int limits, NaN gives 0) and can't drift apart.

Right now this file has a truncInt helper inside its anonymous namespace. It returns MAX_INT32 at or above 2147483647.0 and MIN_INT32 at or below -2147483648.0. For NaN it returns 0, and otherwise it uses a plain static_cast. The zone code has its own copy with the same checks, which getEndPointOfHalfLine uses when it turns a line intercept into a GeoPoint coordinate. GeoBase already holds the static line and segment primitives, so a public static GeoBase::truncInt is where this belongs. A shared header-level free function is the other option, but the class is the existing home for this kind of helper. I move the definition out of the anonymous namespace and make it a member, and the explanatory comment goes onto the declaration in the class.

The zone file then drops its copy and calls GeoBase::truncInt at its three call sites. Callers in this file probably still resolve the unqualified name from inside GeoBase members, but that needs a check. A test should pin the boundaries: exactly ±2^31 saturate, large out-of-range values saturate, NaN gives 0, and ordinary values like -1.7 truncate toward zero.